The main play mode reaches stage menu entries through a one-line accessor that only forwards to the stage menu list, and pulls in a stage-menus header just for that. Setting the cleared checkmarks should index the menu list directly, leaving less indirection to read and maintain.

Today `stage_menu_item` returns `*menus.stages.at(stage)`. Only two places use it: `stage_cleared_step`, which checks the entry for `goal_number`, and `設定データ読み込み`, which copies `stage_cleared` onto entries 1 to 39. The wrapper adds nothing beyond `.at`. I will index `menus.stages[n]` at both sites, then drop the declaration from the class and the `modes/stage_menus.h` include. That include is probably there only for the helper, but I still need to confirm the file compiles without it.

The real edge case is losing `.at`'s range check. `stage_cleared_step` already guards with `goal_number >= 1 && goal_number <= last_stage`. The load loop is fixed to 1 through 39. So both are safe only if `menus.stages` has entries up to `last_stage` and index 39, with none null, and I should check that. A test should load saved data and clear a stage, then confirm the right menu entries end up checked.